The slice-edit selection delegate can crash or double-free its selection rubber band. The band is parented to the slice-edit canvas. If the canvas is destroyed first, its child is already gone when the delegate is torn down. The band should be cleaned up correctly whichever object goes first.

Today the delegate holds its QRubberBand in a std::unique_ptr. It creates the band in mouseMoveEvent with the slice-edit canvas as its Qt parent. That gives the band two owners. If the canvas is destroyed while a band is live, Qt deletes the child. The delegate's unique_ptr still holds the dangling address and deletes it again in the defaulted destructor. The same can happen on a later release in mouseReleaseEvent, which moves the band out and resets it.

I'll switch the member to a QPointer, which nulls itself when Qt destroys the band. The header then needs the full QRubberBand definition instead of a forward declaration. The destructor deletes it explicitly, which does nothing if it is null. In mouseReleaseEvent I copy the pointer, clear the member first, read the geometry, then delete it.

Dropping the canvas as parent isn't an option, because the band has to draw over the canvas.

A test should destroy the canvas while the band is live and check that the delegate tears down cleanly. The normal band-selection tests should keep passing.